The helpers that read one free-format value from the start of a line, and the helper that counts the lines not yet read, are written twice: once in the gate-ops readers and once, under other names, in the hydrograph override reader. They should live in one shared place so both readers behave the same and fixes apply once.

Right now the gateops header declares readValue for int and float, plus linesLeft. Each readValue opens an io::ListRecord on the file and checks the status. linesLeft returns the lines after file.next, or 0 if next is past the end. The hydrograph override reader holds its own copies of the same logic as readInteger, readReal and a file-local linesLeft. The hydrograph override reader uses linesLeft to cap how much it reserves or assigns from a count taken from the file, and the gate-ops reader uses it to reject a count larger than the lines left. Two copies of one rule can drift apart without anyone noticing.

None of these helpers depend on gate ops. They only use InputFile and ListRecord, so they belong beside ListRecord and readReals in the io layer. I am not adding a third helper module. I am moving the declarations and definitions into io, dropping them from gateops and from the hydrograph file, and changing the callers to io::readValue and io::linesLeft. The gateops header keeps readRecord, readNameLine and readPathLine.

The behaviour should not change. The rest of the line after the value is still skipped. linesLeft still returns 0 when next is at or past the end. A test should pin three cases: one for each type of readValue, one for linesLeft at and past the end, and one where a count larger than the lines left is still capped.